The capture session cannot tell from a frame's KS_FRAME_INFO whether the picture is a whole frame, a single field or two woven fields. It also cannot read a per-frame status the device reports. Without these it cannot spot interlaced input or report the device's no-signal and out-of-range pictures.

Today the header defines KS_FRAME_INFO, with a static_assert pinning it at 72 bytes, and its dwFrameFlags word. Nothing names the bits in that word, so the session code has nothing to test against. The session is gaining woven_, noSignalFrames_ and outOfRange_ tracking, and that needs readable names for the field and weave bits and for a small status value. I am packing the status into bits 16 to 19 of the same flags word, behind a shift and a mask, rather than adding a struct member. That keeps the 72-byte layout the static_assert enforces. The values are a placeholder until the driver side lands, so I say so next to them.

One edge case is that the whole-frame value is 0. Callers must check that no field bits are set; testing frame & flags would always be false. The status must be read as (flags & mask) >> shift so it never mixes with the low field bits. Which status number means no signal or out of range still needs settling with the consumer code. A test should decode a flags word that has weave plus a status, and check that each part comes back on its own.